When the Nights list is empty, Export to PDF still asks for a file name and writes a report that holds no nights. Such a PDF could pass for a patient without findings. The export should refuse instead, and say plainly which filter matched nothing.

Today PdfDialog goes straight to the save dialog. WritePdf then hands Report() to WriteNightsPdf whatever it holds, so an empty filter result becomes a blank-looking report. The point is clinical: an empty PDF reads as "nothing found." It should read as "nothing selected." So I want the refusal to name the filter, for example "no nights for ID 99", through a shared NoNightsText built from the NightsFilter.

I check in two places. PdfDialog looks at shown_ before opening the file chooser, so the user isn't asked for a path for nothing. WritePdf builds the report once and checks report.rows, because it can probably be called without the dialog. Both paths then Tell the message and return, WritePdf with false. The header comment says WriteNightsPdf itself refuses too; I still need to confirm that, and that its error wording matches. A test should pin that an empty filter writes no file and returns false. It should also check the message for an ID filter, a name filter and no filter at all, which reads "in the library".